The FBX reader creates constraints and characters from the file but leaves them empty. Their blocks are skipped, so constraint settings, character links, offsets, control sets and parameter overrides are all lost. Legacy scene settings are dropped too: the ambient, fog and shadow planes of the global light settings, light gobos, the camera switcher's camera list, and the global tools settings. Files from the old layout and the version-5.8 layout should come back with this data intact, honoring the "CONSTRAINT", "CHARACTER" and "GOBO" read options, so that rigged characters and scene lighting survive an import.

Today both readers recognise "Constraint" objects by their kind word through a local table and a `ConstraintTypeOf` helper in the object dispatch. The matching branch only creates the constraint or the character and registers it. `CreateCharacter` returns nothing, so no block reader could be given the new character even if one existed. The settings path reads only the time, renderer and global settings. I want the older reader's class to own the constraint and character readers and the legacy scene-settings readers. The FBX 6 reader can then reuse its static pieces. Examples are `ParseConstraintType`, which replaces the file-local table, and `ReadGlobalSceneSettings`. In the other direction, the camera switcher and link rotation limits live on the FBX 6 side as statics both readers call.

Making the settings readers static and taking the `KFbx&` file lets `ReadSettingsWhenAsked` use them for both layouts without an instance. It also avoids copying the ambient, fog and shadow parsing into each reader. The global light settings must be reset to their defaults before reading, so a file missing a section does not keep stale values. `ReadConstraint` returns false and reads nothing when "CONSTRAINT" is off. The dispatch already skips creating such constraints, so this is mainly a guard. The old-layout "CHARACTER" block also carries the input type and index, so `ReadCharacter` passes them back by reference. For character objects the input comes from the connections, so the caller passes `eNoInput` and -1 and ignores them. `CreateCharacter` must now return the character, possibly null, and the readers must handle a null character.

Gobo and character blocks are read after media and only when their options are on. Tests should check that a version-5.8 file and an old-layout file both keep constraint values, character link offsets, fog and shadow planes, and switcher cameras. They should also check that turning an option off leaves the matching data unread.